Under the Windows API emulation, opening a path with FILE_FLAG_OPEN_REPARSE_POINT does not behave as it does on Windows when the path is a symbolic link. On Windows such an open yields the junction itself, whose attributes mark it as a reparse point. Here the link should likewise be reported as a reparse point, both when the path is resolved from the working directory and when an enclosing folder is already held open. Plain opens should keep following the link to the directory, and a real directory opened with the flag should still read as a directory. Folder-identity checks depend on telling links apart from their targets.

The folder-identity tests already check that only a matching device and inode make one folder an ancestor of another. A symlinked folder still needs handling. When CreateFileA is called with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, Windows opens the reparse point rather than its target. GetFileInformationByHandle then reports FILE_ATTRIBUTE_REPARSE_POINT. The emulation probably follows the link in every case, or honours the flag on only one of its lookup routes. I need to check how the path is resolved in each case. One route starts from the current directory. The other probably goes through a handle that is already open on an enclosing folder, because holding "w" open plausibly changes how "w\link" is looked up. The fix most likely means opening the final component without following it when the flag is present, on both routes, and mapping a symlink to the reparse-point attribute.

The test should pin down three cases. First, the link opened with the flag reports exactly FILE_ATTRIBUTE_REPARSE_POINT. Second, the link opened without the flag reports FILE_ATTRIBUTE_DIRECTORY, so plain opens still follow it. Third, the real directory opened with the flag still reports FILE_ATTRIBUTE_DIRECTORY, so the flag alone does not add the attribute. The test compares attributes with exact equality, so the emulation must not set extra bits for these entries.

I will run each case twice, once with nothing held and once with "w" opened via CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. SCOPED_TRACE will identify the case that fails. The fixture builds the tree in a mkdtemp folder, using mkdir and ln -s through system, and removes it with rm -rf at the end. The paths use backslashes, as Windows callers would.